The log's ability to hold a place for a late event has become more trouble than it is worth. While the player's thread holds a place, every other thread's events wait behind it. A flush can stall for up to a second waiting for that place to be filled. Closing, failure and flushing each need their own cleanup for it. All of this serves one caller: the player's message line, which is built after the plug-in is answered. I want the player to log each message once, in order, with its answer, and the log to go back to a single plain write path.

Today the player reports each message twice. The first observer runs before `ReplyMessage` and calls `HoldPlace` when "player" is wanted. The second runs after the reply and builds the event, then hands it to `FillPlace`, or passes null when the event is no longer wanted. Inside `Log`, a held place diverts every `Write` from any thread into `held_`. `FillPlace` queues the late event and then releases `held_` behind it. `Flush` waits up to one second on `filled_` and force-releases the place after that. `Close` and `FailLocked` also have to release or clear it. `QueueLocked` and `ReleasePlaceLocked` exist only to share that logic.

The cause of the complexity is a single wish: letting the plug-in go on before the player has formatted its log line. Formatting one event and appending it under `mu_` is cheap. Everything else in `Write` is a string append and a possible notify. So I accept that the player's thread builds and writes the event before replying. In exchange, the place mechanism and its cleanup in four places go away. The line lands in order naturally, because it is written on the same thread before the reply lets the plug-in continue.

I considered keeping the mechanism and only fixing the flush stall. But the held place still couples every thread's writes to one thread's progress. It is also limited to one place at a time, and nothing else needs it. So I remove `HoldPlace`, `FillPlace`, `ReleasePlaceLocked`, `QueueLocked`, `holding_`, `held_` and `filled_`. The queueing goes back inline in `Write`. The code notes `pending_`'s length before appending, stamps `pendingSince_` when `pending_` was empty, and appends the text plus the closing "}\n". It wakes the log's thread on the first pending event, or when this append first crosses `kHandOverBytes`. `Flush` becomes just `WriteOut`. `kLineEnd` goes too, since only `Write` ends a line now. I'll add a short comment on `FlushEvery` describing when the log's thread hands data to the file.

Other code follows. `SimulatedPlayer::SetMessageObserver` takes one observer again, and the `afterAnswer_` member and the `MessageObserver` alias go. `Observe` loses its flag and is called once, before `ReplyMessage`. `WorkAhead` still runs only when the WM_USER reply succeeds. In the simulation, the single observer returns early if "player" isn't wanted, then builds the event with msg, wparam, lparam and the raw or quoted result, and calls `Write`. Anything else that called the two-argument form or the place API probably needs a look.

For tests, I drop the test of a late event keeping its held place, since it exercises a removed API. The player test no longer collects after-answer names. It should still pin that the observer sees every message once, with its answer, and the caption's text. The existing test of every thread's events being written in order stays as the guard for ordering.